Two problems show up in this windowing emulation layer. First, calling a window procedure directly from a thread that does not own the window runs the procedure on the wrong thread. A window procedure should always run on the thread that owns its window, whichever path reaches it. Second, when the process exits while detached threads are still running, those threads can touch the global window, class, queue, input and modal tables after static destructors have torn them down. That causes crashes at shutdown.

Today SendCore does the thread check itself. If the window's queue belongs to the current thread, it unlocks and calls CallProc. Otherwise it builds a SentItem and hands it to SendAndWaitLocked. CallProc has no such check: it takes KernelMutex with a lock_guard, bails out if the window is destroyed, and reads proc and wide. Any other caller of CallProc therefore runs the procedure on whatever thread it happens to be on. I want the check in the one place every dispatch goes through. So CallProc switches to a unique_lock and, after the destroyed check, compares w->queue->threadId with CurrentThreadCtx()->id. On a mismatch it sends the message to the owning queue and waits, with the lock still held, the way SendCore used to. SendCore then shrinks to finding the window, unlocking, and calling CallProc, and OnOwnThread goes away. The destroyed check still comes first, so a dead window returns 0 without queuing anything.

The shutdown crash comes from the global containers being ordinary statics, for example g_classes, g_windows, g_top, g_failRegister and g_failCreate here, and g_queues, g_sendLog, g_stack and g_input elsewhere. Their destructors run at exit while a detached thread may still be removing its queue or dispatching. I make each one a reference to a heap object that is never freed. That needs no change at any use site, and it avoids ordering tricks that would still leave a window open.

Tests should check three things. A procedure invoked through CallProc from a foreign thread runs on the owner thread and returns its result. A send to a destroyed window returns 0. Exiting while a detached thread still has windows does not crash.